The comment listing for a work folder leaves out comments that have no anchor. It only walks anchor files. If an anchor file is missing or empty, nothing from its comment file appears. Comment blocks whose numbers no anchor refers to are silently dropped. Users cannot see or recover such orphaned comments. The listing should include every comment found in the folder's comment files, including those without a placed anchor, and say which ones have no anchor. The "damaged first line" warning should only appear when the file has something to list.

Today ListComments collects only the regular files ending in ".num" and sorts them by file name. For each one it reads the anchors and skips the file entirely if there are none. Otherwise it opens the ".cmnt" file beside it and emits one item per anchor, taking the block text via BlockText when a block with that number exists. A ".cmnt" file with no ".num" partner is never opened. An anchor file with zero anchors hides its whole comment file. Any block whose number no anchor mentions never reaches the listing. That is the gap: the listing is driven by anchors, while the user's text lives in the comment file.

I'll pair the two files by a shared key instead. The key is the file name with its extension replaced by ".num", so "x.cmnt" and "x.num" meet under "x.num". A std::map keyed on the native string gives the same name order the old sort gave, so that sort goes away. When only the comment file exists, the item's AnchorFile becomes workFolder / key, the place the anchor file would live. When only the anchor file exists, the comment path is derived from it as before. A missing comment file therefore behaves as it does now, and a comment path that exists but is not a regular file still produces the unreadable warning.

Rather than call BlockText once per anchor, I want all blocks in one pass, so TCommentFile needs a Blocks() that returns number and unescaped lines in file order. From that I build a map from each number to its first block. When numbers repeat, the first block wins, matching what a lookup by number would find. Unanchored blocks are those whose number is not among the anchors, collected by index and sorted back into file order. A block numbered 0 with no lines is excluded, since an empty 0 block is probably not a user comment. Anchored items come first with their stored position. Unanchored ones follow with position 0 and a new HasAnchor flag set to false on TListedComment.

The "no number in the first line" warning previously fired for any whole file with no last number. Now that comment files without anchors are visited, that would warn about files with nothing in them. So I only raise it when there are anchors or unanchored blocks to list.

The overview consumer must follow. It should mark a row as placed only when the comment has an anchor and, if its text could be read, ApplyAnchors actually placed it. It should show a sentence only for placed rows, not fall back to the stored position. To avoid re-extracting text runs for every row of the same text, SentenceAround gets an overload taking precomputed runs, and the old signature forwards to it. While there, I'll add ShortenedLine, which cuts a line to maxChars and appends the cp1251 ellipsis byte 0x85, so listed first lines stay short.

Tests should cover several cases. A lone ".cmnt" file should list its blocks with HasAnchor false and an AnchorFile under the work folder. An anchor file with some anchors plus extra blocks should give anchored items first, then the extra blocks in file order. Duplicate block numbers should take the first block's text. An empty block 0 should stay unlisted. An empty comment file with a bad header should give no warning, while one with content should. A missing comment file beside anchors should still list the anchors without text. Names should come out in sorted order across both file kinds.